When a report preview opens for the first time, its window can come up larger than the frame's MDI workspace, or placed so that part of it runs off the edge. Some of its toolbar buttons can then not be reached. A newly opened preview should always fit fully inside the visible workspace. A preview that is reused for a new document should keep its existing size and position.

Right now ReportControl::run looks up an existing ReportPreview by name through the registry. If it finds one, it swaps in the new document; otherwise it lets m_registry->show build a new preview. Nothing limits the sub-window's geometry afterwards, so a new preview keeps whatever size and position the MDI area gives it, even when that is bigger than the workspace viewport. I record whether the preview is new before calling show, because afterwards preview is always non-null. I only change new windows, so a preview the user has moved or resized keeps its place when it is reused. After show, I find the QMdiSubWindow with subWindowOf and bound its size by area()->viewport()->size(). Then I clamp x and y so the whole rectangle lies inside the viewport. I use the viewport rather than the area widget itself because scrollbars and frame take space. Since the size is already bounded, the clamp's upper limit never drops below zero.

A test should open a preview in a small workspace and check that the sub-window's geometry is contained in the viewport. It should also check that re-running the report does not move a preview that is already open.